A radio station that serves its streams over https under a certificate authority of its own cannot be played today. The player trusts only the system's store, so such a stream never plays. A user should be able to name the station's CA as a PEM file in the SONVALE_STREAM_CA environment variable, and the player should then trust it for the playlist fetch and for the stream itself. Without that setting, a station whose certificate nothing vouches for must still be refused and never reach Playing.

MediaEngine now builds a PlaylistFetch from just the URL, the size limit and its parent. It hands the stream URI to playbin and does nothing about trust, so souphttpsrc checks https streams against the system store only. I plan to read SONVALE_STREAM_CA once, in the constructor. If the file yields certificates, m_trusted becomes the system CA certificates plus these, and that list goes to PlaylistFetch, whose constructor has to change to take it. For GStreamer, I connect to playbin's source-setup and set ssl-ca-file on the source, but only when the element has that property, because a non-http source would not. The callback gets a pointer into m_caFile, so that member has to outlive every pipeline. I need to confirm this.

The updater test already does its own openssl work: a CA, signed certificates for an IP address, an expired one and a self-signed one. I want to pull that into a shared TestCertificates helper, so the updater test and a new media-engine test can both use it. Station also needs to be able to start with a TLS PEM, since Icecast wants certificate and key in one file, and then serve https on port 8443.

The test plays the station's https mount twice. Once it names the CA, and the engine must reach Playing and record the low tone. Once it names nothing, and the engine must end in Stopped without ever passing through Playing. Icecast 2.4 lists its streams as http even on its https port, so the test plays the stream's https address directly rather than relying on the listing. It clears the variable at the end.